The C++ sources in this area no longer follow one consistent style. Many lines run well past the column width used elsewhere in the project. Long calls, signatures and conditions wrap in different ways. Some classes open their brace on the class line and others on the next line. Multi-line conditions break before `||` in one place and after it in another. Test includes are not in sorted order. This makes reviews noisy and diffs harder to read. The wanted outcome is a purely mechanical reformat to the project's standard layout, with no change to behaviour.

The XMP packet code (DErezaZOZXMP and its helpers) has many statements that go past the line width the rest of the project keeps to. Examples include the xmlAddChild call in AppendProcessingInstruction, the whitespace-skipping loop in WithoutXmlDeclaration, the XPath lookup for the dc:creator item in LoadPacket, the std::string constructor in SavePacket, and the SetProperty and ReplaceProperty signatures. None of this is a logic problem. The code builds a packet, strips the XML declaration, inserts padding and reads the author, and all of that stays exactly as it is. The only goal is layout.

I want to do this with the formatter, applied to the project's style, rather than hand-wrapping a few offenders. Hand edits would leave the same drift in the test files and in the crypto wrapper. In the crypto wrapper, TFetchedAlgorithm and TCryptoLibrary open their braces on the class line, while the functions use the next line. The Digest condition there also puts `||` at the start of continuation lines. A single formatter pass settles all of these the same way.

Running it over the project also touches files besides this one, and I have to accept what it does there. It sorts includes, so "deflated.h" moves ahead of the engine headers in the document-info test. I probably need to check that this header does not depend on anything the engine headers declare before it, though a test header like that should be self-contained.

The formatter also bin-packs the small aggregate tables in the date tests. It splits the long SmallPacket string literal at a new point. It reflows the concatenations in FreshOutline so that titleItem and modify sit on lines of their own. For the string literals I need to confirm that adjacent-literal concatenation still yields the same bytes: no space lost or doubled at the split near "xmlns:x=". The same check applies to the spacing around "))) " and ") " in the outline. A broken packet fixture would make the XMP tests fail for the wrong reason.

Several of the lines being rewrapped carry expressions where a slip would matter. These include the `size > 0 ? static_cast<std::size_t>(size) : 0` length in SavePacket and the `static_cast<int>(utf8.size())` in AppendText. Others are the three-way character test on text[start], and the `Context != nullptr ? Fetch(...) : nullptr` inside the call_once lambda. Within an expression a tool moves only whitespace, so operators and operands stay where they are. I still want to read these few spots afterwards instead of trusting the line count alone. Comments such as the one above ReplaceProperty about moving the property to the end of its namespace's description stay untouched.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing unchanged. That includes the fresh-packet test that checks the header, the three descriptions, the single padding block and the trailer. It also includes the DocumentInfo test that checks the metadata stream's Type, Subtype, Length and ModifyDate, and the PdfDate cases for each zone offset. If the project has a format check, running the formatter in check mode over these files should then report nothing.